The time grid view does too much itself. Every caller of the now line has to work out today's column position from the pager and pass it in. That duplicates column lookup that belongs with the pager. The now line should find today's column itself from the pager, so callers stop doing that bookkeeping.

Right now TimeGridNowLine::place takes a Calendar, the metrics, and an optional todayLeft. So the view has to search the visible columns for today and pass the x in. The ghost is moving the same way: it now takes the pager and hour scroll and asks pager.leftOf or columnAt itself. The view is also shedding paging and read-ahead state. For consistency, place should take the TimeGridPager and metrics, get the calendar from pager.calendar(), and loop over pager.visibleColumns(), matching column.day against today(calendar). I compute today once and reuse it for the state's today field, so the match and the reported day cannot drift apart.

I could call pager.leftOf(day) as the ghost does. A plain loop over visibleColumns limits the match to columns actually on screen, which is what "visible" means here. I need to check that leftOf covers the same set. Callers in the view must switch to the new signature, and the header needs the pager include. A test should pin down two cases: visible is true only when today's column is among the visible columns, and the line's x follows that column's left during a slide.